A report or market window that opens sized to its figures should keep following them. Today it stops in two cases. If it was maximised or an icon when its figures came and the workspace is saved, the next day it comes back with a frozen width. And whenever a workspace is reloaded in a new session, every window's width is treated as the trader's choice. A window whose width was only ever the fitted one should keep following its figures across sessions. A width the trader dragged must still stand. Files from earlier builds should keep their widths.

Separately, when another window hangs past the MDI client's edge, the client shows scroll bars. A window fitted or placed against the full client can then end up under those bars, out of reach. Placement should use only the part of the client actually in view.

Right now the only memory of "this width is the fitted one" is m_nFollowedWidth, which lives in the session. SaveSettings writes just the WINDOWPLACEMENT. RestorePlacement goes on following only when FollowsColumns() was true before the load and the saved width equals m_nFollowedWidth. In a fresh process m_nFollowedWidth is -1, so a reloaded window always gets -1 and its width stands. FollowsColumns also demands !IsZoomed() && !IsIconic(). So even within a session, a window that is maximised or an icon when its workspace is reloaded loses its following, though its normal rectangle never changed.

I'll split the question in two. KeepsFittedWidth() asks only whether the normal rectangle's width still equals m_nFollowedWidth, whatever the show state. FollowsColumns() becomes that plus not zoomed and not iconic, since only a normal window should actually be resized. SaveSettings writes KeepsFittedWidth() as a boolean next to "WinPlace". RestorePlacement reads it, counting it only when the placement itself was present, and calls SelectSection() again first so the read lands in the window's section. A missing key defaults to FALSE, so older files keep their widths. I prefer this flag over guessing from the saved width, because a dragged width can coincide with a fitted one, and the flag says what the window knew. RestorePlacement also switches to KeepsFittedWidth for the same-session check, so a maximised window keeps its claim.

Loading a workspace into a smaller client runs FitChildrenIntoClient. That resizes windows, and a following window would then have a width unequal to m_nFollowedWidth and drop out. The fitter is getting a query telling when it is under way. In OnSize, a SIZE_RESTORED that arrives during the fit and hits a window still following re-notes the fitted width. Its follow then continues from the width the fit left it. The client's own OnSize is also going to post the columns-width message to its children when it grows, so those windows can widen again.

For reachability, FittedWidth and KeepInClient use GetClientRect on the parent. That ignores the scroll bars the MDI client shows when some child extends past its edges. I'll add ClientInView(). It walks the client's children, skipping this window and any hidden, iconic or maximised one, and maps each rectangle into client coordinates with the frame allowance. If any sticks out, it takes the view from GetMdiClientView; otherwise it uses the whole client. I skip this window itself because any bars it causes last only a moment while it is being shown. Because the view rectangle may not start at zero, KeepInClient has to measure against rcArea.left and rcArea.top rather than treating the origin as 0. The offsets and bottom clamp change accordingly, and FittedWidth takes the view's width, not its right edge.

Edge cases to watch: no parent or a failed GetClientRect returns an empty rect, which KeepInClient already treats as "no room, leave it" and FittedWidth as the screen's width. An iconic window still saves true if its normal width is the fitted one. A window the trader dragged has a width unequal to m_nFollowedWidth, so it saves false.

The test should cover the full path across sessions. Open the unrealized report maximised, or make it an icon or maximise it before its figures arrive. Save the workspace and copy the folder. Start a new run from the copy: the window must come up normal with its columns whole or as wide as the client. Then drag it to 500 by 400, save, reload, and expect the exact dragged rectangle. The helper that checks "across the client" should measure against the client view's width, not GetClientRect's right edge.